The sprite record the bank loader fills and the sprite description the sprite-bank writer takes are two separate structs with the same fields. Every field is copied across by hand, so adding or changing a sprite field means editing both and keeping them in step. One shared definition is wanted.

Right now SpriteBankFile loops over bank.sprites and copies each SPRITE_RECORD into a file_writer::SpriteDesc, one field at a time: texture, advance, line_height, width, height, the au/av/bu/bv coordinates and origin_x/origin_y. The two structs mirror each other. The loop is where drift would show up, because a field added to one struct but not the other gets silently dropped or left at its default. I'll make SPRITE_RECORD an alias of file_writer::SpriteDesc in the header, which then has to include the writer's header. After that SpriteBankFile can assign desc.sprites = bank.sprites directly. I could have moved the struct into the loader side instead, but the writer already owns the on-disk description, so aliasing to it keeps a single owner.

The old SPRITE_RECORD initialised every member to zero. SpriteDesc's defaults still need checking, or records that are filled partly could change. Other code that names SPRITE_RECORD should still compile, but I'll look for any aggregate initialisation that relies on member order. A test should write a bank with distinct values in every sprite field and check that each one comes out unchanged in the output.